When an entry sits in a folder the process may not write, its rename goes through the privileged helper. Every rename round calls the helper again, and each call may ask the user a question. So one file can prompt the user once per pass. Such an entry should lose its old name only once, so the user sees one question per entry, not a run of them.

Today renameEntryAt loops over several rounds. In each round renameOnce draws random candidate names, and it retries only while the name is taken. If the direct rename fails with EACCES or EPERM, the target folder is the same as the current one, and the helper has not refused earlier, renameOnce hands the rename to m_helper.renameInFolder. Nothing tells the outer loop that the helper did the work, so the next round goes to the helper again. Each of those calls may be a prompt to the user. The extra passes are worth it when the process renames directly, but they cost the user real effort when every pass is a helper call.

I add a member m_renamedByHelper next to m_helperRenameRefused. renameOnce clears it on entry and sets it only when the helper call returns success. In renameEntryAt I stop the round loop when a round succeeds and that flag is set. I put the break after the existing bookkeeping so that renamed and lastError are still updated first. Direct renames keep their full number of rounds. A helper failure sets m_helperRenameRefused, so later rounds skip the helper anyway. I also fix a stray word in the comment in renameInFolder. A test should use a fake helper that counts calls, make the direct rename return EACCES, and check that the helper is called exactly once per entry. It should also check that entries renamed directly still go through every round.